The code that reads big- and little-endian integers of a width known only at run time is copied in several places. The dictionary loader has its own helper for SYS_TABLES, SYS_COLUMNS and SYS_INDEXES fields, the value decoder has a pair, the charset code has another, and the BLOB length reader has an inline loop. The copies treat width and short input in slightly different ways, which makes the byte handling hard to trust. All of them should share one reader, with one clearly stated rule for short input. Decoded dictionary values must not change.

In the dictionary loader, a file-local `be` folds every byte of the view it gets into a `uint64_t`, first byte highest. The view comes from `fieldOfWidth`, which ends by returning `page.sub(fields[i].start, width)` with a width of 8 for ids and 4 for counts, types, space ids and root pages. So the loop length is set by the view and not by any argument. Elsewhere the same job is done by `littleEndian`/`bigEndian`, which cap at a `width` argument. `characterCode` takes a raw pointer and a length, and `unpackBlob` hand-rolls a little-endian loop over `sizeBytes`. That is four forms of one loop, each with its own idea of a limit.

The shared byte-order header already has fixed-width readers such as `be64` and `be56`. I plan to add variable-width readers next to them: `leN` and `beN`, each taking a view, an offset and a width. They read at most 8 bytes and take only the bytes the view holds when a value runs past its end. With those in place the loader's `be` can go. Each call becomes `beN(fieldOfWidth(...), 0, 8)`, and the existing `uint32_t` and `int32_t` casts stay as they are. I pass 8 everywhere rather than repeating 4 or 8, because `fieldOfWidth` has already cut the view to the field's width. The reader then stops at the view's end and returns the same value `be` did for any view of 8 bytes or fewer. The only difference is that `be` would keep shifting on a longer view, and the new reader never goes past 8 bytes, which is the right limit for a `uint64_t`.

I could call `be64`/`be32` at offset 0 instead, but those are fixed-width. A field cut short by a damaged record would then no longer decode as "the bytes there are", and that rule is what the new reader states. Whether `ByteView::sub` clamps a length that runs past the end is the point I rely on here. The new reader's comment assumes it does, and I should confirm that in `sub` itself before counting on it.

The other copies move onto the same readers. `decodeNumber` and `decodeTemporal` use `leN(b, 0, width)` in place of `littleEndian`. `characterCode` wraps its pointer in a `ByteView` and calls `beN`. `unpackBlob` reads `leN(row.bytes, row.p, sizeBytes)`, which is sound because the code has already checked that `sizeBytes` is between 1 and 4 and that enough bytes remain. The signed-integer path in `decodeNumber` still shifts by `64 - 8 * width`, so its own width assumptions do not change.

Edge cases to keep in mind: a null field, or one shorter than its nominal width, reaching `beN` through `fieldOfWidth`. The top bit of the SYS_TABLES column count, which splits into `compact` and a 31-bit `columnCount`. `mainType` cast to `int32_t`. Eight-byte table and index ids whose high byte is set. An empty view should give 0.

Tests should pin down that loading a known system tablespace yields the same `sysTables`, `sysColumns` and `sysIndexes` as before: table ids, the compact flag, space ids, root pages and column types. Unit tests for `leN`/`beN` should cover widths from 0 to 8, a width above 8 capped at 8, a nonzero offset, and a view shorter than the width, in both byte orders. A BLOB length test should check each prefix size from 1 to 4 bytes.